The test data's bulk packed directory has no built-in ghost recordings, so a race with ghosts switched on finds no stock ghost to load. Every track and course should carry one, so the built-in ghost path can be tested, including on mirrored courses.

BuildBulkDirectoryFile fills a vector of packed-directory items: font banks, caption pictures and so on, each with a packing type and a built payload. Callers can then swap entries through the replaced map, but only for indices below items.size(). No entries hold ghost recordings today. So when the race code looks up a built-in ghost for the current track and course, it probably finds nothing, and the ghost path cannot be exercised.

I'll loop over 12 tracks and 3 courses and put an Lzhuf-packed BuildBuiltInGhost(track, course) at each BuiltInGhostEntry(track, course) index, both from ghost_file.h. Lzhuf probably matches how the loader expects ghost entries to be packed. This has to run before the replaced loop, so tests can still override a ghost. I should check that the ghost indices do not overlap the caption-picture range.

A test should set g_RecordIsGhost and start track 1, course 2. It then checks that a ghost is present with no rider character and that its lap time equals BuiltInGhostLapTime(2). It also checks that the ghost stays at a sane height and moves forward round the lap. On variant 3 its start X should be mirrored.